The dictionary variables screenshot taken when VORN_SHOTS_DIR is set comes from the form the test has already been exercising, so it shows whatever state the test left behind. It should show a small, clear dictionary: one category holding two variables, the second bound to a system variable.

Right now the shot branch reuses `f`, the form the test has driven through its assertions. It selects "Jour", resizes the form to 560 by 380, shows it and grabs it into dict_vars.png. The picture therefore depends on whatever variables and edits the earlier steps left behind, and the test's fixture data is probably not what a reader of the documentation should see. I want the screenshot to come from known content. So I reset the dictionary variables with setList to one category, " Joueurs" (the leading space marks a category), then "NomJoueur" bound to Clients."Nom" and "Jour" bound to DATE.

I build a fresh TfrDictForm on `*rep`, call Prepare, choose the "Jour" node and grab that form. That way `f`'s state and the assertions above stay untouched. I also drop the explicit resize and let the new form use its own size. Because this only runs when the environment variable is set, ordinary test runs don't change.